Several pages each carry their own private helper for running code when a combo box gains or loses focus. These copies behave differently: some ignore the focus going to the combo's own drop-down list or to another window, and some do not. Some run the handler guarded against exceptions, and some leave that to each caller. On the trips page, the car, route and driver combos should use one shared enter/exit mechanism that behaves the same as everywhere else. This keeps focus handling consistent and removes the duplicated classes.

The trips page defines a local FocusOutWatcher. It installs itself as an event filter on the control and calls the handler on FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason. The watcher does not guard the call, so each registration wraps its lambda in RunGuarded. The main screen has a near-identical FocusInWatcher for FocusIn. The cars page has an ExitBehaviour that fires on every FocusOut, with no reason filtering, and it exports AttachExit. The CPHM tab filters its combo directly on itself. That is four variants of the same idea.

I'm moving this into the shared helper file beside AttachKeyDown. There, one behaviour class takes the event type, applies the popup/active-window exclusion, and calls the action through RunGuarded. AttachEnter and AttachExit wrap it. On this page, cbJazdyTrasa and cbJazdyVodic can then pass their exit handlers straight to AttachExit without their own RunGuarded. cbJazdyAuto is different. Its exit moves the focus itself, so it still defers through QTimer::singleShot(0, …). The deferred call runs after the behaviour's guard has returned, so it keeps its own RunGuarded inside the timer lambda. I'm choosing the filtering variant, not the cars page's unfiltered one, because opening a combo's list or switching windows should not count as leaving the field. This does change behaviour for the cars page combos, and I need to check that their exit handlers don't rely on firing when the popup opens.

Tests should pin down a few cases. Tabbing from each trips combo to another control runs its exit handler exactly once. Opening the drop-down list or activating another window does not run it. The car exit runs only after the focus change has finished. An exception thrown in any handler is caught by the guard and does not escape the event filter.